The sizes of the small and large configuration blocks are written down in more than one place. The packet reader keeps its own private copy, separate from the rest of the transfer code. If one copy changes and the other does not, reads expect the wrong frame length. All the transfer code should take these sizes from one place.

Today readPacket works out each block's data size from two file-local constants, 0x2000 for blocks up to LastSmallBlock (7) and 0x10000 for the rest up to LastBlock (38). It adds usb_frame_class::FRAME_OVERHEAD to get the expected frame length. The same split between small and large blocks matters to the send and read loops in the transfer code, which I am also reworking so that file save and controller send share one packing step (packStores), and file load shares one rebuild step (rebuildStores). Keeping a second private copy of the block sizes here is the kind of drift I want to remove.

I will drop the local constants and use configuration_transfer::SmallBlockSize and LargeBlockSize. They are probably not int, so I wrap the choice in int(). Those shared values must equal 0x2000 and 0x10000, or every read fails its length check. A test should pin down the expected length for block 7 against block 8, and check that block 39 still returns -1.